The `book create` command hands its arguments to the book builder as a rebuilt argv, and `--mode` and `--width` are written into process-wide settings that stay set after the build finishes. The builder then parses the positional numbers itself and reports bad ones only through the engine log. I want the builder to take an explicit description of one build, with nothing global left behind. The command should check its own arguments: max ply, min play and the win/lose percentage, including values too large to fit. It should print the usage line itself and exit with status 2.

Right now run_create collects the non-option arguments into a vector of strings. It splices "create" back in as the second element and calls build_book with an argc/argv pair plus a BookBuildControl. The two options do not travel with the build at all. `--mode` writes book_build_parameters.weight_mode and `--width` writes book_settings.width, so a later build in the same process inherits them. Cancellation works through a raw pointer, interrupt_flag, aimed at control.cancel for the duration of the call and cleared afterwards. A BOOK_BUILD_USAGE result maps to exit code 2.

The cause of the awkwardness is that the builder's interface is a command line. Every caller has to fake one, and the values it cannot express on that line leak through globals. On the builder side this is changing to take a single BookBuildRequest. It checks ranges with its own refusal reasons and returns BOOK_BUILD_BAD_REQUEST. Its parse_number and parse_percent helpers and the BookBuildParameters global go away. So this file has to produce a request: book name, collection, max ply, optional min play and win/lose percentage, weight mode and width. It also passes a cancel callback instead of a control struct.

I'll split the work into read_create_arguments, which fills the request or prints usage and returns false, and a slimmer run_create. The options are read straight into request->weight_mode and request->width with the same bounds as today, 1–3 and 1–256. Positionals stay at three to five, with the general usage() on a wrong count. The numbers are parsed here. Max ply must be 1..BOOK_MAX_PLY_LIMIT, min play 0..INT_MAX, and the percentage 0..100 through strtod. A malformed number prints the specific create usage line, "usage:  <binfile> create <pgn-filename> maxply [minplay] [win/lose %]", to stdout. That matches the text the builder used to log. I could just let build_book refuse and map BAD_REQUEST to 2, and I still do as a backstop. But the user deserves the usage line on the terminal, not a refusal string in the engine log.

read_int needs to reset and check errno. Otherwise a huge min play saturates strtol to LONG_MAX. On a 64-bit long that passes no low/high test incorrectly, but on a platform where long equals int the saturated value would slip in as INT_MAX. Checking errno makes overflow an error everywhere. For the percentage, writing the test as !(x >= 0 && x <= 100) also rejects NaN. Trailing junk is rejected by the end-pointer check in both parsers.

For cancellation I'll keep a file-scope std::atomic<int> interrupted that the signal handler stores into. The request's cancelled callback is a captureless lambda reading it. I reset it to 0 before each run so an earlier Ctrl-C doesn't abort the next build. The signal handlers for SIGINT and SIGTERM are still installed around the call and restored after it. The result mapping becomes BOOK_BUILD_BAD_REQUEST to 2, BOOK_BUILT to 0, anything else to 1. I need <atomic>, <cerrno> and <climits> here now, and the builder file no longer needs <climits>.

The builder tests already move to building requests and reading stats through an out pointer. The fixture no longer resets the old globals. For this command, tests should pin a few things. Max ply 0 or above the limit, a negative min play, a min play that overflows, and a percentage of 101 or non-numeric all exit 2 with the usage line and write no book. `--mode` or `--width` given once must not change a following build that omits them. An interrupted build returns 1, and a fresh build after it is not cancelled.